With scripts off, the site page's link for switching them back on does not carry the parameter that marks the switch as taking effect at once. The link should carry it, so that switching scripts on behaves like the rest of the pages expect.

Today the route test `ScriptsCommandsSwitchTheSessionsPages` turns scripts off through `/index.html?command=disablescripts`. It then checks that `/site.html?index=1` has a bare `<body>` and a link ending `command=enablescripts"` with the title `svb_HTML_Enablescripts`. The page generator is about to append `at=now` to that link's query. I am not sure of the exact purpose. Probably it keeps the switch from being served stale, or lets the index page act on it at once. I still need to look at how the other command links in the templates are built.

The test only changes its expectation. The string must read `command=enablescripts&amp;at=now"`, with the ampersand escaped as `&amp;`, since it sits inside an HTML attribute. The title has to follow directly, so the parameter order matters. The rest of the test stays as it is: re-enabling through the plain `/index.html?command=enablescripts` still has to bring back `<body onload="svf_setup()">`.